Today, when ostscan cannot create or open its block-record file in the temporary folder, it reports a mailbox failure. This happens when TMPDIR is read-only, does not exist, or sits under a plain file. The message is "Scanning process aborted… select another recovery mode or change the OST file type", which sends the user after the wrong thing. A full temporary folder is already reported as the folder's fault with status 5. Unwritable folders should be handled the same way: name the folder, give the reason, print no warning line, and exit with status 5. The save summary should also report how many listed items were never reached because a stop or a full disk came first.

Right now main works out the temporary folder with std::filesystem::temp_directory_path and falls back to /tmp if that reports an error. It then runs mkstemp and opens the file with m_fileTemp.Open. If either step fails it calls fail() with "cannot create/open the block-record file". fail() only reports the folder when e.m_scanFacts.nWorkFileErrno is set, and nothing sets it on this path. So a read-only or missing TMPDIR ends with the "Scanning process aborted… change the OST file type" text. That text blames the OST file, and the exit status is not the documented 5.

The cause is that WorkFolderFailed takes the whole PstClass and reads both the errno and the folder from it. That only works after the scan engine has recorded the failure. Here the failure comes earlier, before any scan fact exists. Instead of faking a scan fact, I'll change WorkFolderFailed to take the folder path and the errno directly. The existing caller in fail() then passes e.m_fileTemp.Path().parent_path() and nWorkFileErrno itself. The mkstemp and Open failures pass tmpDir and the errno they just saw. For Open, I have to capture errno straight after the call, because unlink comes next and may overwrite it. If errno happens to be 0, I'll use EIO so that strerror still gives a real reason. A stop request can also make these steps fail, so each of these paths checks StopAsked first and reports ScanStopped instead.

The folder choice also changes. temp_directory_path rejects a TMPDIR that does not exist or is not a directory, and silently falls back to /tmp. That hides exactly the case the user should hear about. I'll take TMPDIR directly when it is an absolute path, as the window does, and otherwise use /tmp. A bad TMPDIR then reaches mkstemp and produces an honest error that names it.

Other places move with this. The header comment and the Usage text describe status 5 as "no room, read-only, or a write error", and the wording should say "made or written" rather than only "written". The app's OpenTempFile gets the same treatment: it records the errno in nWorkFileErrno, and when the error is ENOENT it tries mkdir on the work folder so it can report the real reason, such as read-only or not a directory. The scan worker removes the empty work folder it made when the temporary folder caused the failure.

Separately, the save summary line gains notreached=R from SaveResult::cNotReached, placed after system=S. The comment explains that R counts listed items a stop or full disk kept from being reached. The output is tab-separated key=value pairs, so adding the field at the end should not break readers that look fields up by key. Readers that split on a fixed count still need checking.

Tests should pin down the following. A TMPDIR that is read-only, and one that is a path under a plain file, both give status 5. The message names the folder, contains no "Scanning process aborted" text, and no warning line is printed. The read-only case is skipped under root, since root ignores folder permissions, but the under-a-file case still fails for root. No work folder is left behind afterwards. Finally, the save line carries notreached, which should be 0 on a complete save and above 0 after a disk-full stop.